Fields that users add themselves (such as 「開発環境：VC++」) do not get proper undo steps. Editing a field's value should show up in the undo history as 「<name>」の入力, like the built-in fields do, so it can be undone by name. Adding a field should show up as 「<name>」の追加.

Today describeChange compares entries and styles, then falls back to comparing texts. It returns 文章の変更 or an empty string. A change that only touches the project's ownValues therefore probably yields an empty description, so no labelled undo step appears. I am adding an ownValues branch. It finds the first key whose value differs, reports 「key」の入力, and sets the merge key to "own " plus the key, so repeated typing into the same field merges. When no key in the new map differs, something was removed, and it reports 項目の削除. Adding a field probably changes more than ownValues and gets described earlier as 「…」の追加. That still needs a look to confirm.

To test this, the run() helper needs an "add" verb. It should go through setAddText and addTypedHeading, the same path the UI uses, and not poke at ownValues directly. One add of 開発環境：VC++ should give one step labelled 「開発環境」の追加. Adding the same name again with GCC should count as an edit, not a second addition: two steps, labelled 「開発環境」の入力. In both rows the last flag is false, probably meaning there is nothing to redo.